When a drawing fails to load, save or paste, or when print preview fails, the message the user sees is fixed English text. It ignores the language file the application has loaded, so a translated interface still shows English in these cases. Examples are the errors about an unreadable library symbol or item, an unknown or too-new item kind, trailing bytes, running out of memory, refusing to save because unreadable items would be lost, and an unreadable clipboard item. These messages, and the preview error dialog's title, should follow the active language like the rest of the interface.

Today ReadStream builds its error text with QStringLiteral literals in English. These cover "library symbol %1 of %2: %3", "item %1 of %2: %3", the two texts for an item that cannot be created (a known but too-new kind naming its class and code, or an unknown code), and "%1 unexpected bytes after the last item". LoadFromFile wraps a bad_alloc in an English "not enough memory" text. SaveToFile builds the "would be lost" refusal, and PasteSelection has its clipboard text. Preview titles its error dialog "Print preview". Elsewhere in the same file the code already goes through the message table, since the write-failure lambda in SaveToFile uses TPLNMsg::GetErrorValue("FileWrite"). So the cause is simply that these call sites never went through that lookup.

I will send each one through TPLNMsg::GetErrorValue with a new key: ReadLibSymbol, ReadItem, ReadKindTooNew, ReadKindUnknown, ReadTrailingBytes, ReadNoMemory, SaveWouldLoseOne, SaveWouldLose and ClipboardKind. The preview title is a dialog caption rather than an error, so it goes through GetDialogsValue with TitlePreview. I keep the .arg() chains exactly as they are, in the same order. That means each English default and every translation must keep its placeholders numbered to match: %1 index, %2 count, %3 nested message for the wrapping texts, and %1..%4 for the too-new kind. Nested messages stay chained. The inner EPLNError's Message() is already localized by the time it is wrapped, so the wrapper only has to localize its own prefix.

The save refusal needs different handling. It currently pluralizes by picking "item" or "items" and splicing the word into one sentence, and a word swap like that does not translate. I am splitting it into two whole sentences. SaveWouldLoseOne takes no argument, and SaveWouldLose takes the count as %1. That covers singular versus plural, but not languages with more plural forms. Qt's %n plural handling would fit that, but this codebase translates through its own message table and not through tr(), so I stay with the table. Note the singular entry must not contain a %1, because no arg is applied to it.

Other files move the same way. The preview window's buttons switch from tr() to GetDialogsValue. The studio's tool labels become message keys. The label class gains Get/SetLanguageFileName, which loads a file through TPLNMsg and reports incomplete files through OnInfoMsg. Every new key needs an English default in the message table and an entry in any shipped language file; I still need to check where those defaults live. The kind error still passes e->ClassName as Latin1. That is an identifier, not prose, so it stays untranslated.

One edge case: if a key is missing, the lookup presumably falls back to English or to something empty. If it returns the bare key or an empty string, the .arg() calls would either drop values or make Qt warn about missing place markers. I should confirm how GetErrorValue behaves for an absent key.

Tests should load a drawing with a trailing byte, an unknown kind code, and a truncated item. In English they should assert the messages are unchanged in wording, with the index, count and code substituted. With a test language file loaded, they should assert the translated text appears with the same numbers. A save with one skipped item and one with several should yield the singular and plural sentences. A failed preview should use the translated title.